When the work list comes from a file, the first objects' reads are not sent until the start-up has finished reading the organisation's mode and the database. That wait is wasted: what an action reads does not depend on those facts. The first reads should go out before the organisation is read, so their answers arrive during start-up.

Today the session channel sends a read only when the loop calls StartRead, and the loop only begins once the start-up facts are gathered. The start-up already learns the root DSE first, then reads the organisation's mode and the database. A list read from a file is known in full before that. So I want a way to send the loop's first reads ahead of time and have the loop's own StartRead of the same tag and DN take them over without sending again. A read that is never taken over, for instance because the loop stops early, should be dropped unseen rather than handed to the loop as a stray answer. I give each in-flight request an early flag, a claimed flag and the base DN. I keep a count of unclaimed early reads. ReadsOn picks the session: the reads' own session once it is open, otherwise the first one.

Matching takes both tag and DN. A later item with the same DN but a different tag must still be sent, and its answer must not be marked early. Answers from taken-over reads carry an early mark, probably so the loop can tell them apart. The start-up splits its fact reading into a server part and an organisation part, and sends the first reads between the two: as many as the loop's first turn would send. It sends none under -rate, and none when the safety limit refuses the list. Tests should pin down that a taken-over read sends nothing more, that an untaken read is dropped, and that the file's first DN is searched before the organisation container.